When a user opens the reference picker with both windows and attributes asked for, each window lists only the attributes the user defined on it. The properties every window of that type has built in, such as $Enabled, $Caption, $Visible or $Exist, are missing. So the user cannot pick something like "Login:$Style" from the tree and has to type it by hand. The picker should list each window's predefined properties, chosen by its type, beside its own attributes. Choosing one should return the usual "Window:$Property" reference. A window type without such properties, like a menu bar, offers none.

Today CWindowSelectDlg::AddWindow inserts the window item and sets its look. When kPickAttributes is set, it then walks window.GetAttributes() and inserts one kWindowAttributeItem per attribute, with the text Typed(":" + name, type). After that come the child windows and a SortChildren on the item. That means only user-defined attributes appear. The predefined $-properties that conditions can name on a window never appear, even though the conditions code already knows them per window type.

The fix is to reuse that knowledge rather than keep a second list. BuildAttributeCatalogue(window.GetType()), from conditions/WindowProperties.h, yields CAttributeKav objects for a type's properties. I pull the insertion into a small lambda that takes a CAttributeKav and produces the same text, item kind and window pointer as before. I feed it the catalogue first and then the window's own attributes. Because both kinds go in as kWindowAttributeItem with the same owner window, choosing one should already build "Window:$Name" through the existing path. GetChosenObject should stay null, as it does for attribute items. The alternative was a hard-coded table in the picker, but that would drift from what the condition editor accepts.

The order of insertion matters less than it looks, because SortChildren runs on the item afterward. The expected lists in the test show the $-entries ahead of ":Shown (Num)" and ahead of child windows such as "User (Input Field)". I probably depend on how the sort treats "$" against letters and against non-colon text, so I should check the comparer and not assume. The catalogue must also keep its objects alive at least while the items are built. Ownership is worth a look, since only the names and types are copied into the tree.

The edge cases come from the catalogue's own content. A menu item has no $Visible, because it is always visible. A menu bar has no properties, so "Bar (Menu Bar)" must offer an empty child list. A window with no kPickAttributes flag must still offer only its child windows, so the whole block stays under the flag.

The existing test that checks the full tree for a project and a library now has to list the dialog box properties under Login and Shared, and the input field properties under User. They sit before the user attribute ":Tries (Num)". Since the Library part also gains them, the same code runs for library windows.

The new test adds a list box with a Num attribute, a menu bar, a menu item and a push button. It checks each window's exact offered children, so it pins both the catalogue content per type and the ordering. It then selects "User:$Enabled" under the nested input field and "Login:$Style" on the dialog. It confirms Choose() returns those strings and GetChosenObject() is null. Finally it shows that with kPickWindows alone the push button offers nothing. A GUI test on the real dialog should also select ":$Enabled (Bool)" under a real dialog box, press OK, and see the "Insurance:$Enabled" result.